The Book menu's new Polyglot export and import ask the user for a file path in a text prompt. The UI tests have no way to answer that prompt, so neither command can be driven end to end. The tests need to type a path into the prompt and confirm it. They can then check the written file and the reported results, and confirm that the menu commands really work.

The test helper file already has a MessageBoxAnswerer. It polls top-level widgets on a QTimer and clicks a queued button on the next QMessageBox. Path prompts are QInputDialogs, though, and nothing answers them today, so triggering exportPolyglot or importPolyglot from a test would block on a modal dialog. I will add a small sibling class that takes the text to enter. Every 20 ms its timer scans QApplication::topLevelWidgets() for a visible QInputDialog, sets its text value, accepts it, and stops the timer so it answers exactly one prompt. I am not extending the message box answerer because the two dialog types are answered differently. The export and import also run back to back in one test, so each prompt needs its own one-shot instance. Hidden dialogs are skipped so a stale one is not answered. The helper needs the QInputDialog include.

The include paths also need updating: settings moves from book/ to core/, and moves moves from core/ to chess/, which follows the module moves elsewhere. The main window test will export e4 e5 and expect a 32-byte file. It will check the analysis window text ("Polyglot entries written: 2", and on re-import "Existing entries kept: 2") and that the import ends at the start position with "Lto" enabled.